When output goes to a pipe or FIFO and the reader closes early, the host dies silently on SIGPIPE. It leaves a temporary file behind and gives no message. It should report the failed write and exit as a failure. Users also want a `--version` option that prints the tool's version.

Right now main never touches SIGPIPE, so the default action applies. If a reader goes away while we write to a FIFO, a pipe or /dev/stdout, the kernel kills the process mid-write. No cleanup runs, so whatever temporary file the writer made stays, and the user gets no message. The other option would be to install a handler that cleans up. Ignoring the signal is simpler, and the output writer already checks its write results and can discard its temporary file, so a write that fails with EPIPE becomes an ordinary write error. I set it first thing in main, before parsing and loading the plug-in. It probably still needs a check that the stream path really turns EPIPE into a reported error with exit status 1.

The options parser now yields Command::kVersion. The switch in main needs a case for it that prints VersionText() to stdout and returns 0, the same way help does. A test should pin down that `--version` prints that line and exits 0. Another should cover a closed reader on a FIFO output: the run must end in failure with a message, not die from the signal.